A database file can have something at its log's name that is not its own log: bytes that are not a log, an empty file, or a log left by another file while the database's header keeps no log. When that happens the engine still reads through it. Today `versionOf` reports a version read through such a log, and whoever compares versions takes it for a change in the file. The version read should fail with the same stray-log verdict the defect check and the copy already give, so that neither the file nor the log gets treated as the database's state. The passive checkpoint should also skip every such case.

At present `versionOf` opens a read lock with `BEGIN; PRAGMA schema_version;` and returns whatever version the engine reads. A log beside the file that is not the file's own changes what the engine reads, so the version it gives describes neither the file nor any real state of it. `readsStrayLog` only finds a real log whose page size differs, or whose file keeps no log or cannot be read. It misses junk bytes or an empty file at the log's name while the header says rollback mode. The engine still reads in WAL mode there, and would remove those bytes at close. The broader `holdsLogNotItsOwn` covers those cases. I check it right after the read lock is taken and raise `err::DatabaseError` with `strayLogVerdict`. I ask it of the engine's own files rather than of `PRAGMA journal_mode`, because a schema read through such a log may not even report the journal mode honestly.

For `versionOf` to use the verdict, it has to become shared in the files namespace and be declared in the header. `checkpointWithoutWaiting` switches to the broader check too. A test should put garbage, and separately an empty file, at the `-wal` name of a rollback-mode database. It should then expect `versionOf` to raise this verdict, and expect both files to be left as they were.